The move-record helpers (redoing and undoing a recorded move, checking whether a record entry can be redone, undone or could really have been played) and the legality and pawn-file helpers they lean on all demand a full game state. Yet they only look at the board, the coin, the hands and the pawn-file flags. So a bare position, such as one assembled by hand, one used in analysis or one built in a test, cannot be checked or replayed without building a whole game around it. These helpers should accept just the position.

Today `can_redo`, `can_undo`, `is_possible_move`, `redo_move` and `undo_move` all take a `GameState`, and so do the local helpers `cell`, `coin_in_place` and `hand_of`. Reading their bodies, what they touch is `code_at`, `piece_on`, the `coin` square, `hand[UPPER]` and `hand[LOWER]`. `is_possible_move` also copies the state so it can run `scan_pawn_files` on the copy and then call `is_legal_move`. In the legality code, `at`, `straight_clear`, `diagonal_clear`, `is_legal_move` and `scan_pawn_files` likewise only need squares and the pawn-file arrays.

The need is coupling. These functions describe a position, but their signatures tie them to whatever else a game carries. I want a `Position` type that holds exactly the board, coin, hands and pawn-file flags. The pure helpers should take that.

I am not moving everything blindly. `side_to_move_after` reads `s.sente_turn`, which is game bookkeeping rather than part of the position, so it keeps `GameState`. `add_captured_to_hand` also stays on `GameState` for now. I considered templating the helpers on the state type, or passing the board and hands as separate arguments. Both would spread noise through every call. A single narrower type keeps the calls the same shape and documents what the functions actually read. Probably `GameState` will contain or derive from `Position`, so existing callers can hand over their position with little change. I still need to check each call site and the header declarations so the prototypes match.

The edge cases come from what moves with the type. `is_possible_move` keeps the rule that the drop is judged on freshly scanned pawn files without disturbing the flags the game keeps between its own scans. The copy `t` becomes a `Position` copy, so the pawn-file arrays must live in `Position`, or `scan_pawn_files(t)` would have nothing to write. `coin_in_place` still treats a piece standing on the coin square as a reason to refuse both redo and undo. That matters most for hand-assembled positions, which are exactly what this change makes easier to use. `hand_of` still picks the hand by the sign of the code.

A test should build a `Position` directly, with no surrounding game. It should confirm that `redo_move` followed by `undo_move` restores the board and hands exactly. It should check that `can_redo` and `can_undo` both return false when a piece sits on the coin square. For a pawn drop, it should check that `is_possible_move` leaves the caller's `lower_pawn_file` and `upper_pawn_file` unchanged. Finally, the build has to confirm that every `GameState` caller still compiles against the new signatures.